The report window's bar chart is hard to read. Client, project, category and entry-type names sit under vertical bars, where they crowd and overlap. Stacks carry legend entries for subgroups that have no hours at all. When the second level is a date, the stack order follows size rather than the calendar.

For name groupings, the chart should use horizontal bars that read top to bottom in the table's order. Day, week and month groupings should keep upright bars that read left to right. Empty series should be left out, and dated stacks should run in date order.

Today every bar chart is vertical. A plain grouping gets a single bar set, and a grouping with a second level gets a stacked series with one bar set per subgroup label. StackLabels builds those labels by summing each subgroup's value into a std::map keyed by label. It then stable-sorts the pairs by value, largest first, and caps them at MaxStackedSeries, putting the rest into "Other". Nothing drops a label whose total is zero. So in the client-then-project case, Repair gets its own set with nothing in it. When the second level is dated, the days or months come out largest first, which makes no sense on a legend.

My plan is to pick the orientation from the first-level grouping. Day, week and month keep QStackedBarSeries and QBarSeries, because time reads naturally left to right. Everything else switches to QHorizontalBarSeries and QHorizontalStackedBarSeries, so long names get a row each.

Qt lays horizontal categories out from the bottom up. If I feed groups in table order, the table's first row ends up as the bottom bar. I could probably flip the category axis instead, but then the value order in the sets would no longer match what gets appended. It is simpler to hand the groups over last to first when horizontal, through a small BarOrder helper that reverses the group list. For StackLabels I need two things:
- It must remember first-seen order rather than map order, so dated labels can be stable-sorted by the start of the subgroup they name.
- It must remove entries whose sum is exactly 0.0 before the MaxStackedSeries cap is applied, so empty subgroups don't take legend slots away from real ones.

A few edge cases matter here. Looking up the date for a label scans for the first subgroup with that label. That works because the same label means the same day, and returning 0 for an unknown label keeps the sort well defined. The "Other" rule still counts only non-empty labels. The orientation also reaches the printed report, since the document paints CReportCharts::BarChart. The PDF text check should still find its strings, but it is worth confirming "Hours per day" still appears.

Alongside the chart, the window gets roomier. Its size is set before the filter is applied. The table gives the name column a tooltip and a maximum width, and shows branch marks only when there is a second level. These are layout fixes for the same readability complaint.

The tests have to pin the new ordering down exactly. For the client grouping, the single set has two values: Acme's 2.75 moves to index 1 and Bolt's 0 to index 0, since the table's first group is now the last bar. For client then project, the series is looked up as QHorizontalStackedBarSeries. It must have exactly two sets, Website then Audit, with Repair gone. Acme's 2.0 and 0.75 sit at index 1 and Bolt's zero at index 0.

A new step switches to month then the second-level choice that is probably client. It asserts the series is a vertical QStackedBarSeries whose type is SeriesTypeStackedBar, with one set holding 2.75 at index 0, because only Acme has hours. For entry type, the time-entry 124.99 moves to index 2 at the top, and 115.10 stays at index 1.